Four property methods on the point class (`update_property`-style replacement taking `prop_name` and `array1d`, `init_property`, `print_properties` and `update_prop_percentiles`) have no docstrings. In Python, help() shows only the argument names, so users cannot tell what each call changes, what shape the inputs should have, or which errors it raises and when. Each method should describe its effect and failure cases in its help text.

All four methods in add_properties are bound with c.def and only py::arg names. The first replaces a property's array and then calls set_clip and make_colormap on self. init_property takes a list of names and a table, adds properties, and then calls set_current_property. print_properties logs each property's value at an index through log_info. update_prop_percentiles passes self.prop[prop_name] to the global add_array_percentile. None of this appears in help(), so the behaviour has to be read from the C++.

The fix is to pass a docstring as the last argument to each c.def. That is the usual pybind11 way, and it keeps the text next to the binding. A separate doc file would drift out of step with the code. Each docstring should say what changes, name the parameters in backticks, and list the exceptions. I plan to say that the replacement raises KeyError for an unknown name and ValueError for a wrong length, "before anything changes". For init_property it raises TypeError for a non-string name and ValueError for mismatched counts or column lengths, before any property is added. print_properties probably raises IndexError for an out-of-range row. I still need to check that the validation code, which lives outside these lambdas, really enforces each of these, including the no-partial-change promise and the sorted logging order. If it does not, the text has to be softened.

A test should read each method's __doc__, and it should also trigger every documented exception to confirm the types, and that no property or array changes when one is raised.